The start-up measurements say little about the real program. The measured binary builds the main window by hand and skips the command line, translations and settings. Measure the program as users actually start it, and have the baselines report their first paint in the same way, so the numbers stay comparable.

Right now this baseline opens one window, sets a font from the program's face list with a 20-pixel size, and hooks QuitAfterFirstPaint onto the window so it ends after the first paint. The program benchmark does the same thing around a hand-built zorvik::MainWindow. That skips what run_application does: command line, translations, settings and the main window. The real program builds its window inside run_application, so the measurement can't get hold of a window pointer from main. That probably explains the new ReportStartUp. It is created from Q_COREAPP_STARTUP_FUNCTION on the application instance. The baselines must report through the same mechanism, or the comparison means nothing.

Here I only swap the helper for ReportStartUp::on_first_frame(&window) and reword the comment to call this the baseline of the goals. The font setup and window size stay the same. I still need to check that report_start_up.h really provides both that static and the constructor that takes an instance, and that the other baselines and the build are moved over. A test should pin down that each binary reports exactly one first frame and then exits.